Every mixer input whose format differs from the output keeps its own full-cycle conversion buffer. With thousands of such inputs that is a lot of memory, and a thread building them zeroes a fresh buffer for each one. When a converter arrives late, its source is told about the resulting silence only once, with the frame count at that moment, so it never learns how long the gap really was. A start or an offline render that needs a converter which a background builder already claimed has to wait for that builder. The goal is lower memory, a report of the full length of the silence, and no stall on a slow builder.

Right now each `DeferredConverter` holds `into`, a shared buffer that the mixer allocates per converting input at `config.maximumFrames`. `startForRender` uses that buffer to pull silence through a fresh converter, so the render never touches unpaged memory. The render then converts into it, and the hand-over view `rest` points at it. This means one buffer per input for the whole life of the render resources. I want to replace it with a count, `maximumOutput`, where 0 means the converter is not exercised before use. The render will convert into the plan's shared scratch buffer instead. For the warm-up in `startForRender`, each building thread keeps its own thread-local silence and output buffers. It reuses them while the format matches and the capacity is enough, so a thread that builds thousands of converters zeroes its buffers once. The warm-up can't borrow the render's scratch buffer, because the render is using it for other inputs at the same time. I also add an overload that takes a `PCMConverter` together with the formats record, so a converter can be warmed up before it is published.

The mixer has to change to match. It drops `converted` and records `renderFrames_`. It also has to give `rest` its room off the render thread: I point it once at a zeroed list shaped for the output channel count, so the render never allocates when it repoints the view.

The late report is currently a one-shot `lateReported` exchange inside `reportIfLate`. I am turning it into a public `reportLate` that keeps track of `lateReportedFrames`. The first report goes out as soon as any frames have been dropped. After that it stays quiet while the converter is still missing. Once `ready` is published, or the caller passes `ended` because the engine is stopping, it reports again with the whole length. A compare-exchange on the reported count makes sure two threads cannot both report the same amount. The file feed gets the same treatment in its own terms: it reports repeatedly, spaced at least 250 ms apart, and always reports new silence on the last call. The stop path probably needs to call `reportLate` with `ended` set before it clears the counters; I still need to check that.

For waiting, `build` gains a `waitedFor` flag. A start that waits on a converter builds it on its own thread even if the builder has already claimed it. Whichever build finishes first publishes, so the second build has to see that the converter is already `ready` and discard its own result instead of publishing again. `buildNow` works the same way, also covering converters the builder is in the middle of. Since the urgent pass now reads `urgent` outside the builder's lock to tell whether a converter is queued or in progress, that field becomes atomic. The build hook can now run twice for the same converter, and its comment has to say so.

Tests should check several things. A late converter produces two reports, the second one carrying the full dropped length. A stop while the converter is still missing reports the total. `buildNow` finishes even when the builder holds the claim, and only one converter gets published. The hook really fires twice in that case. Finally, rendering many converting inputs no longer allocates a buffer for each of them.